The pair-table path of the mode filter keeps each window's running choice in a ring of w rows spanning the full image width. Its per-thread working memory therefore grows with image width times mask size, which is costly for wide images and large masks. The per-thread state should stay bounded by the mask size alone, whatever the width. The output must stay identical to the literal filter, including which pixel wins among equal sums. Images wider than one block of columns, including a narrower last block, need test coverage.

Right now `PairTableRows` sweeps row j from `yBegin` to `yEnd + 2n`, and within each row every column i of the extended source, `width + 2n` of them. Each source pixel becomes a candidate. It gets a table of distances to the members of every window of the chunk that contains it, that table becomes a prefix sum, and each window's sum is read off as a box. The running choices live in `ring`, which holds w rows of `width` entries and is indexed by `(y - yBegin) % w`. A row's choices are written to `R` once j passes `done = j - 2n`. So the ring is w·width `Choice`s. The floating variant carries two sums, a literal, a flag and a pixel, so that is not small.

I think the fix is to tile the columns as well as the rows. The outer loop walks tiles starting at `x0` with width `tile`. For each tile it runs the same row sweep, but only over candidate columns from `x0` to `xEnd + 2n`. A window at x needs candidates from columns x to x + 2n, so every window of the tile sees all of its candidates. Clamping `xLo` to `x0` and `xHi` to `xEnd - 1` keeps the tile from touching windows that belong to its neighbours. The ring then shrinks to w·tile entries, and `choiceOf` indexes by `x - x0`. The lambda has to move inside the tile loop because it captures `x0`. The fill at the start of each row and the write to `R` for `done` both narrow to the tile's columns. `literalOf` keeps absolute coordinates through `src.S[x + a][y + b]`, so it needs no change.

The alternative would be to keep the full-width ring and look for savings elsewhere. The row chunks from `yBegin` to `yEnd` already bound the height, but nothing bounds the width, and only tiling does. The cost is that the last 2n candidate columns of each tile get visited again by the next tile, which adds roughly 4n² distances per row of a tile. I'll make the tile width a small helper, `TileColumns(n) = max(64, 8·(2n+1))`. Scaling it with 2n+1 keeps that overlap a small fraction of a tile, and the floor of 64 stops small masks from making absurdly narrow tiles. The ring then stays O(w²). `tile` is taken as `min(width, TileColumns(n))`, so a narrow image is a single tile and behaves as it does today.

Tie-breaking is the subtle part. "Strictly less replaces" keeps the first of equal sums only if each window receives its candidates in its own scan order. Inside a tile the order is still row j first, then column i ascending. All of a window's candidates fall inside the same tile's sweep, so each window sees the same sequence it saw before. The floating path's `Reach` and literal comparisons depend on that order as well, and they are unaffected.

For edge cases, the last tile can be narrower than `tile`, and `xEnd = min(width, x0 + tile)` handles that. The candidate range `xEnd + 2n` never goes past the extended source's `width + 2n` columns. `table` and `prefix` are sized from L = 4n+1 and depend only on `cols` and `rows`, which are clamped the same way as before, so their sizes need no change. One-column images and masks larger than the image each give a single tile.

The test should use an image wider than one tile for a small mask, so that there are several tiles and a partial last one. It should compare against the literal filter, including ties. A 170-column photograph with mask 2 probably does that: with n = 2 the tile is 64 wide, giving tiles of 64, 64 and 42 columns, and the checked region spans the tile seams.